In the regression window, a grid cell typed as a term with no exact value, such as "pi" or "pi+1E-15", is fitted from the float read from the cell. For y = π + 10⁻¹⁵·x the memo then shows a slope of 9,9995966E-16 instead of 1E-15. The same happens when a stretch of the y axis is typed as a term. The window should fit such cells from their bounds and show only the digits that are certain.

The compute layer is getting ways to fit data that has no exact value. Points can now carry a radius next to their exact value, and there are tests showing that π, √2 and e are fitted from their bounds. The window test file, though, only checks exact data and plain fits. Nothing at the window level confirms that a cell typed as a term reaches the fit with its bound and not just its rounded value. A stretch field typed as a term needs the same check.

I'll add a window test with two parts. The first fills the grid with 0, π; 1, π+1E-15; 2, π+2E-15. It clicks OK, asserts there are no error boxes, and expects memo line 2 to read " y = 1E-15·x  + 3,1415927". The second opens the RegrOrigin model with y equal to x, types "pi" into shift edit 3 (the y stretch), and expects " y = 3,1415927·x". The first part pins down the reported slope failure. The second checks that the stretch bound is used. Both compare exact memo text, so the rounding and the certain-digit trimming are fixed in the test too.